The Properties test in the shell suite has grown long and repetitive. It writes the cube's expected facts out twice in full. It opens the File menu only to check the item's label. It checks the OK button's caption, and it carries the dialog's read-only state out of the modal callback to assert it later. It checks whether the command is enabled only in the empty-mesh case. Make it shorter and easier to read while still covering the same behaviour: no model means a greyed item, each model shows its measures in a read-only Properties box, and an empty mesh greys the item again.

Today `PropertiesShowsTheModelsMeasuresAndNeedsAModel` does several things before it reaches its table. It checks that `ID_FILE_PROPERTIES` is disabled, opens the File menu, checks the action's text and enabled state, then closes the menu with Escape. The rows load the sample cube, a box, an open box, an empty PLY and the cube again. The cube's eight-line expectation is spelled out twice. Each row compares `item->isEnabled()` with whether lines are expected. `IsCommandEnabled` is consulted only on the greyed path, inside a braced early-continue.

Most of that bulk is incidental to what the test is named for. The menu round trip and the "Propert&ies..." and "OK" captions test labels, not the measures or the enabling rule. The box row adds a second closed solid, but the cube already covers that case, while the open box covers the different one. I will drop those pieces. I'll keep the first disabled check before any load, since it is the "needs a model" half of the name. Whether the menu label is pinned by another test still needs a look. I also need to check whether `kBoxPly` is used anywhere else once this row goes, so it does not become dead.

For the cube I'll hoist the expected text into one `cube` string used by both cube rows, and inline the empty PLY header in its row. Instead of checking `IsCommandEnabled` only when the row is greyed, I'll compare it with `!row.lines.isEmpty()` on every row. Then the frame's command state and the action's enabled flag are both pinned for enabled and disabled models alike. This is stricter than before, not looser.

Inside the modal callback, the read-only flag can be asserted directly together with the null check, instead of being stored in a local and checked after the dialog closes. The dismissal can find the push button among the dialog's direct children and click it. That relies on the Properties dialog placing its button directly under the dialog rather than inside a nested container, and I need to confirm that before relying on it. The title and text still leave the callback through captured locals, and `*answered` still proves the modal appeared at all.

The order of rows still matters. The empty mesh comes after loaded models, so it shows that loading an empty file greys an item that was enabled. The final cube shows it comes back. The open box still pins "volume open" and a nonzero boundary-edge count.

The model-facts formatting test has the same kind of clutter. It has a lambda that only assigns nine fields of `ModelFacts` in order. If `ModelFacts` is an aggregate whose members are declared as size, unit, area, closed, volume, parts, boundary edges, non-manifold edges and degenerate faces, brace initialisation says the same thing. A comment naming that order keeps the rows readable. I must check the declaration order, because a swapped pair of same-typed counters would silently move values between lines. The expected strings stay as they are. That includes the extreme values, which still need to reach their fields unchanged through brace initialisation. A test run afterwards should show both tests still passing with the same expectations.